Several accessors are declared and never called: the comm port, input length and device path getters on CMSComm, plus similar leftovers in the headless window system, the button wrapper and the simulated meter's reply log. The dead surface should go so the interfaces show only what the code actually uses.

CMSComm offers GetCommPort, GetInputLen and DevicePath next to the setters and the read path. Callers set the port and input length and then read through GetInput and GetInBufferCount, but nothing probably reads those values back. DevicePath only exposes m_devicePath with the "" before any open rule. Siblings look the same: HeadlessWindowSystem::Find, CButton's GetWindowText and GetDlgCtrlID, and SimMeter's Reply::valid, whose list of faults that still count as a good reply is easy to let drift. I drop them instead of adding tests just to keep them alive.

The members themselves stay. m_port, m_inputLen and m_devicePath still drive opening and reading, so only the getters go, and the device path probably still matters to Check's vanished-device report. Before deleting I need to search the project, test helpers included, for any caller. The proof is a clean build with the existing tests passing unchanged. No behaviour changes, so no new test is needed.